When a seat has discarded more tiles than its pool keeps images for, claiming its latest face-down discard has to work like any other claim. The discard count should drop by one and the claimed tile's place should be reported. The pool's image list must keep its size and must not be read or written past its end.

Claiming the latest face-down discard takes it out of the discarder's pool. The count, RightDiscardCount for the right seat, drops by one, and the claimed tile's place comes from the seat's PoolX and PoolY. The existing cases stay small, like the right seat's ninth or the left seat's third, so the discard index always has a matching entry in the discarder's image list. The image list probably holds at most 24 entries. A thirtieth discard has no slot, and the claim path probably indexes the list by discard number without a bound check. That would read past the end, or grow or shift the list.

I'd guard the image access on the claim path so that a discard past the list's capacity only lowers the count and leaves the images alone. I'd rather not resize the list to fit, since 24 looks like the pool's real capacity. The test should add a right-seat case with 30 discards claimed by Top. It should check that the count still drops by one, that the place is still reported, and that the image list holds min(discards, 24) entries in every case.